The main window needs a Monte Carlo folder, with its own tab placed right after the Results tab. Today each tab's position is the same as its folder number. So a folder that is not in the caption list cannot get a tab in the middle of the strip, and clicking or keyboard-stepping to that tab would open the wrong folder.

Today FolderArea treats a tab's position and its folder as the same thing. RebuildTabs adds one tab per caption. The currentChanged handler emits FolderRequested with the raw tab index. SelectTabQuietly sets the current index directly. That works only while the tabs match the caption list exactly. The Monte Carlo folder sits outside that list and is inserted just after kResultsFolder, so every tab after it moves one place to the right. Its own position also says nothing about its folder number.

I am giving each tab its folder number as tab data. RebuildTabs stores each tab's own index, so existing folders keep their meaning. A new insertion method takes a position, a caption and a folder number. FolderRequested emits the tab data. SelectTabQuietly searches for the tab whose data matches the folder. I prefer this to keeping the special case in MainWindow, because then every caller would need position arithmetic. Other code has to follow. MainWindow's keyboard stepping must move by current tab index and then read that tab's data, instead of doing modular arithmetic on current_folder. RefreshFolders must insert the Monte Carlo tab after rebuilding. It must then reselect that tab quietly when it is current, because RebuildTabs only selects indices inside the caption list. Tests should check that a click emits the folder number, not the position. They should check that tabs after the inserted one still map to the right folders and that stepping wraps around through the inserted tab.